In the multi-file dialog, the setting-file field and its browse button, and the merge field, its browse button and the single-workbook box, disappear whenever their checkbox is unticked. Toggling a box makes the layout jump and controls move under the pointer. They should stay in place, only greyed out, so the dialog's layout holds steady.

Today onUseSettingFile and onCombine do two things to the dependent controls: they call setEnabled(on) and setVisible(on). When a box is unticked, its controls are hidden. The layout then reflows, the dialog may shrink or grow, and whatever sat below the hidden controls shifts. The cause is the setVisible calls alone. Disabling already tells the user the controls are inactive, so hiding them adds nothing.

The fix is to keep setEnabled and drop setVisible, with a short comment giving the reason. Each handler still writes its profile key. The loop in onCombine drops to a single statement. I need to check that the dialog's initial setup calls these handlers, so controls start disabled but visible. A test should show the dialog, check that each dependent control under boxes 1016 and 1018 is visible and disabled, click each box, check that the controls become enabled, and check that the dialog size is unchanged.